The PrefRules test file doesn't match the layout the project's formatter produces. Some data rows and calls are hand-wrapped in a different style, and at least one call runs past the line length. Anyone who runs the formatter on the tests, or makes an unrelated edit, gets a pile of whitespace churn mixed into their real changes. I'd like this file brought into line with the formatter's output, with no change at all to what the tests check, so later diffs stay clean and a format check passes.

The test code is laid out by hand in a few places. In checks_data, the "all four in order" row opens on its own line and then puts each streamed value on a continuation line below it. In registration_data, each row puts several string literals on one line joined by operator<<. In recordKeepsOnlyPicks, the PrefRules::record call puts the whole argument list on one line after the assignment, and that line is longer than the surrounding code allows. None of this is wrong in behaviour. It simply isn't what the formatter emits, so the file fails a format pass and any later touch to it drags reformatting along.

I'll make the file match the formatter's output rather than tidy it to my own taste. If I adjusted it by hand, the next formatter run would undo my choices. Some results look odd. For example, in the registration rows, adjacent string literals joined by << get split onto separate lines while the QVariant arguments stay together. That is probably just the tool's rule for chains of string literals, and I'll accept it instead of fighting it with suppression comments, which would add noise. The other test files in this batch get the same treatment. The event-rules data rows are split the same way, and an include is moved into sorted order elsewhere. Doing this file alongside them keeps the tree consistent.

What matters is that nothing moves semantically. Each QTest::newRow must keep the same name and the same values, in the same column order as the addColumn declarations, which end with pspt, type, number. The streamed QStringLists must keep their order, because "all four in order" checks that ordering. The record call must keep its four input strings and its three pick pairs exactly, including the codes "1035000201", "1035000185" and "1028000101" that the following QCOMPAREs read back. I'll compare tokens, not just eyeball the new layout. The Chinese message strings and the surrogate-pair email row are untouched text and must stay byte-identical, so the editor must not re-encode the file.

No new test is needed, because behaviour is unchanged. The existing data-driven cases should pass exactly as before, with the same row names in the output. The real check is that running the formatter over the file afterwards leaves it unchanged. That is what stops the churn from coming back.